Changing a staff's settings in these tests means repeating the whole load/modify/save sequence for the staff record by hand, as ShapeStaff does today. Tests that need other staff tweaks would copy that boilerplate. A single reusable way to edit a staff record in the current document is wanted, so tests only state what they change.

Right now ShapeStaff builds an EDataID with cmper1 set to the staff and loads an EDTStaffSpec2012 through FX_LoadEData, asserting success. It then sets lineCount to 5 and middleLine to -4, sets or clears the 0x0410 bits of flags3 depending on joinsBeams, and saves with FX_SaveEData. Only the three field edits are specific to this helper. The load/save frame belongs in the shared test base, which already holds helpers like the selection setup. So I'm adding a static template there that takes the staff and a callable, loads the record, passes it by reference, and saves it. A template keeps lambdas cheap and lets ASSERT_TRUE work inside a void function. Passing a lambda is simpler than returning the struct and asking callers to save it themselves. I also cast the staff to CMPER explicitly.

The base header now needs FXFunctions.h and FXRecords.h for the FX calls and the record type. ShapeStaff becomes a lambda capturing joinsBeams, and its behaviour should not change. One catch: ASSERT_TRUE returns only from EditStaff, so after a failed load ShapeStaff's caller keeps running. The gtest failure is still recorded, as it was before. Existing tests that shape staves should pass unchanged, and they are what pins this down.